Most contest rule files each define their own copy of the same helpers for received-number normalization: identical pad-to-three code, sometimes identical "predict nothing" or "send next serial" functions. The duplication makes the files noisy and risks drift. The ARI International DX file should rely on shared behavior instead of its own copy.

In this file, the ARI International DX Contest has a local Normalize that only returns Pad3(qso.NumberRcvd). Most of the other contest files carry the same code, and several also carry trivial Predict and Sent functions. Across the set I am moving these onto shared helpers. Here I drop the local Normalize and put the common NormalizePad3 in the ContestRules entry. Predict stays local, because it holds real logic: it returns an exchange only when full is set and the country prefix starts with "I". Sent and Mults stay too. Behavior should not change, as long as NormalizePad3 does exactly what Pad3(NumberRcvd) did.

Elsewhere, files whose Normalize returned NumberRcvd untouched (YU DX, ARRL DX) pass nullptr. Files with an empty Predict also pass nullptr. So I need to confirm the caller treats a null hook as that default. A test should check that ARI received numbers still come out padded to three characters.